Procedure objects only count their parameters today. They record nothing about what kind each parameter is, such as a simple value versus one passed by reference. Callers and the bytecode side need to ask each procedure for the kind of parameter N. Existing declarations should keep reporting the same parameter counts.

Right now the procedure object (TXANProcObject and its subclasses) tracks parameters only as a number that IncParamCount bumps. The declaration path in TXANProcedureDecl::AddLocal already holds a parameter kind in param->FParamInfo.Kind, but it throws that away and just increments the count. The other procedure class that stores parameter names as u16strings does the same. So nothing downstream can tell a by-reference parameter from a simple one. I'll replace the bare counter bump with a call that records the kind, and derive ParamCount from what gets recorded so the two can't disagree. Keeping IncParamCount beside it would let the count and the kinds drift apart.

Every current IncParamCount caller needs updating. The declaration path passes its real kind. The name-based AddParam has no kind information, so it records pkSimple. It also shadows the base method, so it has to call the TXANProcObject version explicitly because an unqualified call would not find the base overload. Other callers probably exist and still need a look. The test should pin down that ParamCount reflects the recorded parameters and that ParamKind returns the kinds in insertion order, pkSimple at 0 and pkByRef at 1.